The refusal to start when port 50004 is already taken is tested twice, in two suites, and each test checks a different part of it. One test should cover the whole behaviour: a non-zero exit, one stderr line saying what to do, no readiness notification, and the cause written to the debug log. The refusals test should also stop carrying an unrelated `--version` check.

Today `OperabilityTest.EachStartRefusalIsOneLineThatSaysWhatToDo` occupies the port, expects `Wait(20000)` to return exactly 1, and checks that stderr is a single line naming the port and the fix. `ServiceTest.PortTakenByAnotherProgramFailsTheStart` sets up the same listener and asserts less about the exit: any non-zero code and a substring on stderr. It does add two checks: `notify` never sees `READY=1`, and `env.DebugLog()` contains "port 50004 is already in use". The operability test is the stronger one, so I am moving those two assertions into it and deleting the service test. Checking `WaitFor("READY=1", 0)` with a zero timeout is enough because the process has already exited, so any notification it sent has arrived by then.

The `--version` check at the top of the refusals test does not belong there, so I am removing it, and with it the `ibs_version.h` include. I still need to confirm that the version output is tested somewhere else.